In the picture archive window, the list beside the picture cannot be widened far enough to show its first columns: the thumbnail, the number, the product code and the product name. When the user drags the divider between the list and the picture to the right, the list should grow until those columns fit. Dragging it as far as it goes should not make the picture disappear, shrink to a sliver or make the window wider. When the window opens, the picture's data should fit without a horizontal scroll bar. Users need to read those columns while the picture stays in view.

The archive window puts the picture list beside the picture's edit pane, with a splitter between them. The problem is that dragging the handle right does not give the list enough room to show the thumbnail, number, product code and product name together. I still need to check why the handle stops short. My guess is that the edit pane, or the data area inside it, asks for a large minimum width, so the splitter cannot take any more room from it. That would also explain why the data area can need a horizontal scroll bar at opening.

There are other ways to fix this. I could narrow the grid's columns, or let the whole window grow when the list grows. Narrow columns would only hide the problem at one width, and a window that grows can run off the small screens we already test for. So the picture side has to be allowed to give up width. It should keep a sensible floor and must not collapse. Its data should stay readable, so the data area should scroll or reflow inside the pane instead of setting the pane's minimum width. The splitter and the scroll area need object names, ImageSplitter and ImageDataScrollArea, so a test can find them. The grid is found as BeeldencxGrid.

The test should press, move and release the mouse on the real splitter handle, not call setSizes, because a real drag is where the minimum sizes apply. First it sums the header section sizes of the first four visual columns. Then it drags to that sum plus 60, a little more than the columns need, and then plus 2000, as far as it goes. After each drag it checks four things: the grid's viewport is at least as wide as the sum, the edit pane is still visible, the pane is at least 100 wide, and the window stays 1280 wide. The very long drag matters most, because that is where a collapsible pane would vanish or a layout would push the window wider. Before any drag, the data scroll area's horizontal scroll bar should be hidden at 1280 by 700.

As a side help, when KV_TEST_SHOTS is set, the test saves a screenshot after each drag, so the layout can be looked at by eye. The new checks need the QHeaderView, QScrollArea, QScrollBar and QSplitter includes.